The game log reader hands out each show line already shaped as the coach's cycle-state records: the ball and 22 slots keyed by side and uniform number, with players not on the field silently dropped and their flags reduced to a goalie bit. This ties the reader to the coach's state types and hides part of what the log says. I want a view that gives the log's own values: every player in show-line order, off-field ones included, with the raw flags and number texts. Each tool should then turn that into whatever records it needs. Values must stay bit-identical to the coach's parser.

Today parsePlayer reads side, number, flags and six numbers into locals. If the on-field bit is clear, it returns without keeping anything. Otherwise it writes into view.players, a PlayerRecords indexed by slotOf(side, number), and appends a ListedPlayer holding the slot, number text and value texts. The reader therefore depends on the cycle-state header, and it decides for every consumer that off-field players do not exist. The only flag that survives is the goalie bit, folded into isGoalie. parseShowLine resets the records with PlayerRecords{} on every line, which is a 22-slot reset per view just to serve one kind of consumer.

I want the view to mirror the line. It gets a plain ball struct and an array of 22 player entries, each holding side, unum, unumText, the raw flags, x, y, vx, vy, body, neck and their texts. A playerCount says how many entries are filled. Small onField() and goalie() accessors read the flag bits, so callers do not repeat the masks. The flag constants can move into the reader's own header, and the cycle-state include goes away. I could keep the slot layout and just add off-field entries and flags to it, but that would still couple the reader to PlayerRecords and lose the line order that rebuilding the coach's global text needs.

The parser can now write straight into players[playerCount] and only bump the count once the player is fully read and not a repeat. With storage fixed at 22 and each side and number allowed once, any player past 22 is necessarily a duplicate. So the first check is playerCount equal to the array size, which returns a failure before anything is written out of bounds. The duplicate bit still has to be computed, now from side and unum directly: left numbers take bits 0 to 10, right 11 to 21. That computation must come after the 1 to 11 range check on unum. An entry that is half-written by a failed parse does no harm, because the whole line is rejected and playerCount is reset at the next line.

Off-field players are now kept with their flags at 0. Anyone building coach records must skip them themselves, which is exactly what the old reader did for them.

Consumers need adapting. The benchmark passed record.view.players and ball straight to appendState. It now needs its own conversion: reset a PlayerRecords, copy the on-field entries into slotOf(side, unum), map body and neck to bodyAngle and neckAngle and goalie() to isGoalie, and build the BallState. Its includes follow the moved headers. The coach's own tools and seeGlobalText probably used listed and numberText, and still need a look.

The main view test should check all three players in line order, including the off-field one with flags 0. For each it should check side, unum, unumText, flags, onField, goalie, every text, and that every value matches from_chars bit for bit. It should also check ball y and vx, not just x and vy. A second test builds a line with all 22 players, which must read cleanly. Adding a 23rd entry, a repeated left 4, must instead give the damaged-line warning for FILE:3, the one-damaged-line summary, and the error that FILE holds no readable show line.